Capturing a hidden tool's output and error text currently relies on the Windows temp-file API, separate from how the program finds and names its other temporary files. It fails for temp folders longer than MAX_PATH and can disagree with the rest of the program about where temporary files go. Capture files should follow the program's own temporary-folder and naming rules, and still be removed automatically.

Right now `RunToolHidden` builds two default `OutputCapture` objects, and each one picks its own file. It calls `GetTempPathW` into a `MAX_PATH` buffer and gives up if the path is longer. It then has `GetTempFileNameW` create a "fol"-prefixed file and reopens that file with `TRUNCATE_EXISTING` and delete-on-close, deleting the name again if the reopen fails. So capture ignores the program's own temporary-folder logic. It also breaks on long temp paths, and it creates a file only to open it a second time.

I plan to make `OutputCapture` take a path from its caller and open it once with `CREATE_NEW`. That way a name clash fails instead of overwriting another file. Here I build the path from the existing `TemporaryFolder()` and `MadeName(true)` helpers, joined with `InFolder`, so capture files live wherever the program's other temporary files live. When `TemporaryFolder()` returns empty, the path is empty and the open fails. `Handle()` is then null, and the existing fallback to `nothing` still applies. The test for a failed join with no temporary folder has to construct its capture with an explicit path. It should confirm the handle is null when the folder is gone and that the failed join is still reported as a failure.